The troop-info display talks to its skinned child controls (combo boxes, scroll bars, list boxes and pack buttons) through raw SendMessage calls. Each call hand-packs a WM_SKIN_* id with WParam/LParam casts. Which argument slot carries what differs from message to message. For example, the bar value goes in wparam while the slider field goes in lparam, and the enable flag goes in lparam while the part index goes in wparam. Nothing checks this, so a swapped or mis-cast argument compiles silently. The controls now declare the skin messages they handle in a typed form. The display code should send through those same typed messages, so that callers and controls agree on the argument types and order.

Today every interaction with a skin control in this file is a ui::SendMessage with a zv::WM_SKIN_* constant. The arguments are packed by hand. SetSkin reinterpret_casts a Dib pointer to LParam. AddItem does the same with a char pointer. SET_CURSEL and SELECT_ITEM put the index in wparam. SET_VALUE puts the value in wparam and the field selector (kBarMaximum, kBarStep, kBarPosition) in lparam. ENABLE puts a part index, sometimes ui::WParam(-1), in wparam and the on/off flag in lparam. REDRAW and CLEAR pass zeros. GET_SELECTION returns an LResult that PackSelection clamps to 0..3.

On the receiving side, the controls are moving away from a Dispatch switch. Each now lists its messages in a Messages typedef of msg:: types and implements typed On overloads. For example, SkinSetBackground now arrives as an fw::Dib*. The sender side has to match, otherwise the packing knowledge lives in two places and can drift. The fix is to call each message type's static Send, which owns the encoding. I'm not keeping a local wrapper per message in this file, because the msg:: types are the shared contract.

The mapping I intend is as follows. SkinSetBackground::Send takes the control and the Dib*. SkinAddItem::Send takes the control, a 0 for the old wparam, and the string. SkinSelectItem and SkinSetCurSel take only the index. SkinSetValue takes the value followed by the field. SkinEnable keeps two arguments, the part index then the flag, so that the -1 "all parts" form for pack and land buttons still works. SkinShow takes the show value. SkinRedraw, SkinClear and SkinGetSelection take only the handle. SetSkin's null check stays, and so does the clamp in PackSelection. GetSelection's return type probably stays signed, so the `sel < 0` test should still be meaningful, but I need to confirm that.

There are edge cases to preserve. In FillFormationSliders, values[k] used to be wrapped in ui::WParam. Now the int goes straight in, so SkinSetValue's value parameter must accept int without narrowing or sign issues. The ScrollCtl handler used `int(intptr_t(wp))`, which keeps the sign, so the typed signature should still be int. SkinEnable with -1 must still encode as the same all-ones wparam the pack control decodes via `int(intptr_t(wp))`. In FillTroopInfoControls, the ternary `shows ? values[j] : 0` is now int on both sides instead of WParam, which is fine. SkinAddItem's first argument replaces the old wparam of 0. In the list box, that wparam fed LB_SETITEMHEIGHT, so 0 must keep meaning the same thing.

Other work follows from this. Every control these calls target must list the message in its Handles set, or the typed dispatch will presumably drop it. The scroll bar lists SetValue, GetValue, SetBackground, Enable and Redraw. The list box lists SetBackground, Enable, Clear, AddItem, Set/GetCurSel and Set/GetTop. The pack strip lists SetBackground, Enable, Redraw and Get/SetSelection. The combo box and the land/page button controls need the same check for SelectItem, Show, Enable and Redraw, since I send those here too. The raw ui::SendDlgItemMessage with EM_LIMITTEXT stays raw, because it is a standard edit message rather than a skin one.

For tests, I'd check that each Send encodes exactly what the old calls produced. SetValue(bar, 100, kBarMaximum) should yield wparam 100 with lparam kBarMaximum. Enable(packs, -1, 0) should disable every pack part, and Enable(packs, p, flag) should affect only part p. Adding four formation names and then calling SetCurSel with the current formation should leave that row selected. After ClearTroopInfoControls, every combo, slider and list should be disabled and at index/value 0.